The test suite has grown several tests that pin exact pixel results of the image library, and these are being cut back across a number of test files at once. In this file, two tests at the end of the anonymous namespace go: one on turning 16-bit images into 8-bit bitmaps and round-tripping a colour bitmap, and one on `Interpolate` shrinking and enlarging pictures. Whatever the suite keeps must still build and pass without them. Any behaviour they alone guarded should be noted rather than silently lost.

The file ends with two tests after `DamagedBmpFiles`. `WordImagesBecomeBytesByAShiftOfSeven` feeds a 4×1 `U16` `IplImage` through `CopyIplToBitmap`. It expects a `pf8bit` result of 7, 2, 255, 255, which is the samples shifted right by seven with the top value clamped. It then round-trips a 24-bit bitmap from `MakeBitmap` through `BitmapToIpl` and compares the pixels. `ShrinksByAreaAndEnlargesByCubicByDefault` builds a 4×4 bitmap of 2×2 single-colour blocks and shrinks it with `Interpolate(bitmap, 2, 2)`. It checks that `OnChange` fired, that `Modified()` is set, and that each block becomes one pixel of its colour. It then enlarges a flat 3×3 grey `pf8bit` bitmap with a 256-entry palette to 8×5. It checks that format, palette and the value 77 all survive.

The aim is a leaner suite, so I am dropping both tests whole rather than rewriting them smaller. A halfway version would still tie the suite to the same exact outputs. I will leave `DamagedBmpFiles` and the closing `kestrune` namespace lines alone.

There are two side effects to watch. First, helpers in this file such as `Pixels`, `MakeBitmap` and `ColourPalette` may now have no callers, or fewer. If a helper becomes unused in an anonymous namespace, the compiler may warn, and that could break a build that treats warnings as errors. I need to look at every remaining use before deciding whether a helper or an include goes too. Second, some behaviour may now be checked nowhere: the shift-by-seven clamp, the `OnChange` and `Modified` signalling from `Interpolate`, and palette keeping on 8-bit resizes. The lower-level resample tests elsewhere are being thinned at the same time, so I should check whether anything still covers these rather than assume it.

No new test comes with this. What I need to confirm is that the file still compiles cleanly, that `DamagedBmpFiles` and the other remaining tests are unchanged and still pass, and that the test count drops by exactly the two removed here.